The web build's first frame is about a millisecond slower than it should be. That time goes to how the game's start returns to the loader, not to the game's own work. Starting the game should add nothing to the first frame, and the bench should measure the same way.

Today the game starts from main(). It sets up the Program, names each sound in 音源表 through js_name_sound, calls js_started and returns 0. The comment I am about to write gives the cause: the loader ends a main() that returns by throwing, and that throw costs the first frame a millisecond. The fix is to stop having a main() at all. I will move the body into web_start, an exported function inside the existing extern "C" block, marked EMSCRIPTEN_KEEPALIVE. The page then calls it once the code is ready. Keeping main() and only changing how it returns would still leave the loader's end-of-main path in place, so I am not doing that.

The bench has its own main(), which becomes an extern "C" web_start too. The page probably also needs to call web_start, and the build settings may need a look for a missing main. While I am in the bench, I will flush the platform after each press, as the page's press ends, so the timed path matches the real one. A test should pin down that js_started still fires once and that the sounds are named before it.